When generating a remittance (the SEPA XML or the flat N19-style files), the firm's own name is not checked. If the name in the Datos de la Asesoría is blank, or has no Latin letters or digits (Cyrillic or Chinese, say), the XML fails its schema or the flat files carry blanks. The file should be refused before anything is written, with a message that names the field and says where to fix it.

ComprobarAcreedor checks the creditor side in order: the firm's bank account, then the NIF for emptiness and then with NifCorrecto, then the suffix. The first failure sets Rechazo and returns. Nothing looks at remesa.Asesoria.Nombre, yet the files write it as the creditor's name. A blank name breaks the XML schema, and a name the writers cannot transliterate comes out blank in the flat files. I'll add two checks after the NIF and before the suffix. The first catches an empty trimmed name. The second catches a name that fails TieneNombre, so a name with no Latin letter or digit is refused. TieneNombre is probably the same test that already sends debtors to MotivoExclusion::SinNombre, so "Иван Petrov" or "Łódź 王" pass and "Иван Петров" does not. The "not informed" wording would now be repeated for NIF and name, so I'll pull it into a small lambda that takes the field name.

Other code needs updating too. RemesaValida in the tests has to set a valid name. The run test's restore statement has to put a name back, and the table-driven tests in Acreedor, RemesaXml and RemesaRunTest need cases for blank, spaces-only and all-Cyrillic names. The tests should pin down that each case leaves no bytes and no stamp, that the message starts with "No se ha generado el fichero. El nombre de la asesoría", and that the name is checked after the NIF.